The beacon matcher scores damage in "half-units": every edit cost is doubled, the damage limit is stored doubled, and one check divides it back by two. Nothing ever produces an odd cost, so the doubling adds nothing. It makes the limit easy to misread and easy to get wrong when the rules are tuned. I want costs and the damage limit expressed directly as element edits (damage limit 2), with exactly the same beacons accepted and rejected as today. The edit-distance helper's row setup could also be written more plainly.

Today `beaconStart` runs a small dynamic program over `cost[i][j]`, using `relax` to step through codes and the four beacon letters T N G R. The costs are all doubled. A letter matched alone costs `2 * distance(a, j)`. Two letters heard as one code cost `2 + 2 * distance(...)`, and so does one letter split across two codes. An unknown code (zero bits) costs 2 or 4. The limit `kMostDamage` is 4 "half-units". The start filter compares the element/letter mismatch against `kMostDamage / 2`. Every term is even, so the half-unit scale never holds anything a whole-unit scale could not. It only forces readers to keep the factor of two in their heads, and the `/ 2` in one place and its absence in another are easy to mix up.

I could keep half-units and just document them better. But nothing needs fractional precision, so I'd rather halve every cost. Single matches become `distance`, merges and splits become `1 + distance`, and unknowns become 1 or 2. `kMostDamage` becomes 2, and the start filter compares against it directly. Halving both the costs and the threshold keeps every comparison identical: `c > 4` on even values matches `c > 2` on the halved values. Accepted starts and the best path should therefore not change.

In `editDistance` I'm replacing the explicit loop over `0..m` with `std::iota` over the whole row, which needs `<numeric>`. Entries past `m` now hold their index instead of zero. The inner loop probably only reads up to `m`, so this should be harmless, but I'll confirm that when I make the change.

What still needs a look: whether any cost value leaves `beaconStart`, for example inside `BeaconMatch` or in callers that compare against a damage number. If so, those consumers would see values half as large and must be adjusted. Tests should pin down that known beacon inputs match exactly as before. They should also check the boundary: a path with exactly two element edits is accepted and three is rejected. Unknown codes should cost one per letter, a merged or split letter should cost one plus its distance, and the start filter should accept an element/letter mismatch of exactly 2 and reject 3.